Two preview tests set up a shared page in the same way, almost line for line: a grid plus a menu, and an XP side bar plus a menu. Each lays out the first component's preview folder, adds the second component's installed files and definition, checks that both kinds ship an identical kestrovasdk.js, and writes page.html. The duplication makes these tests hard to read and easy to let drift apart. I want each test body to contain only what is specific to it: the two components and the page markup. The shared setup, including the check that one runtime file serves both kinds, should live once in the test helpers.

Today each shared-page test calls layOutPreview for the first kind, takes the folder from the returned index.html, and reads kestrovasdk.js. It then runs copySystemFiles for "Menu" into that folder, reads kestrovasdk.js again, and uses EXPECT_EQ to check it is unchanged. After that it copies kestrovami_menu.js from the fixtures as kestrovami.js and writes page.html by hand. The grid test and the XP bar test differ only in the first kind's code, definition, main script and images folder, and in the HTML.

I'll add a helper next to layOutPreview in the shared test header. It takes two descriptions of a component (code, definition fixture, main script name, images folder defaulting to "Images") plus the HTML, and returns the page path. It returns an empty string if any step fails or if the second kind's kestrovasdk.js differs from the first. One consequence is that the sdk comparison becomes fatal. The current EXPECT_EQ lets the test continue after a mismatch, but an empty path now stops it at ASSERT_FALSE, with a message saying one kestrovasdk.js serves both. I think that is acceptable: the page is meaningless if the runtime file differs. Returning an empty string follows layOutPreview's existing convention and avoids putting gtest assertions inside the helper.

The helper needs QFileInfo, so the header must include it. A small readFile helper returns an empty array when a file can't be opened. One edge case: if kestrovasdk.js is missing both times, the two empty arrays compare equal. That presumably doesn't matter here, but it could use a look. The page write also checks the byte count. Everything after load stays as it is in both tests, so their assertions about menu items, column headers and the side bar group still pin down the behaviour.